Round joins in stroke outlines are much heavier than they need to be. At every corner the outline builder emits a whole circle of radius half the stroke width, even though most of that disk already lies inside the two adjoining segment pieces. The extra edges slow down the later polygon union and fill. The stroked result should look the same but be built from far fewer edges per round join.

Today `AddJoin` returns early for straight-on segments. Then, when `FJoin == jsRound`, it calls `AddPiece(Circle(p.X, p.Y, FHalf, FTolerance))` before it works out which side is outer. The only part of that disk that adds coverage is the wedge on the outer side, between the two segment end normals. The inner half and the rest are covered already by the rectangles of the segments. So I move the round branch below the computation of `side`, `n1` and `n2`. There I build a fan polygon that starts at `p` and runs an arc from the angle of `n1` to the angle of `n2`, using the `AddArc` helper from `platform/gfx/Path.h`. That needs the new include and `<numbers>` for pi. `AddArc` probably uses y-down angles, so I negate Y inside `atan2`; I still need to check its sign convention. Handling the miter case as a special case of this doesn't fit, because a miter is a single point and has no arc.

The edge case is angle wrap. The arc has to take the short way, under pi, from a1 to a2, so I shift a2 by 2π when the difference goes past pi. A full reversal (cross near zero, dot negative) gives a difference of exactly pi, and that still makes a half disk, which is what a cap-like join needs. Tests should check that a stroked polyline with sharp and shallow corners, in both turn directions, covers the same area as before, and that a U-turn still fills a half disk.